Closing a serial line today ignores whether the port's original settings were put back. If restoring them fails, kqmon says nothing and the port can be left configured the way kqmon set it. I want that failure reported as an input/output problem. A port that has been unplugged and keeps no settings should stay quiet. Start-up failures, such as an unusable recording file or refused port configuration, should keep their current messages but sit in the same error scheme. Callers should then be able to tell a start-up failure from an I/O failure.

At present every failure kqmon can report is a StartError carrying only a message. The Windows NewFile and NewFileBeside throw it for a folder, an existing file without --overwrite, a non-disk handle, or any other CreateFileA error. RestorePort calls SetCommState and SetCommTimeouts, drops both results, and returns void. Close on the backend returns nothing as well. So a failed restore has no way to travel upward, and a new kind of error would need a second exception type or some ad hoc signal.

Rather than add a sibling type, I am folding everything into one Error that carries an ErrorCategory. Start covers the existing start-up cases and Io covers the restore failure. In this file that means rewriting each throw as Error{ErrorCategory::Start, …} with the message text left exactly as it is. The same goes for the POSIX file code, the remote link, the publishing stubs and the scripted backend. RemoteLink's catch needs to change from StartError to Error. The restore path returns std::optional<Error> instead of throwing, because closing often happens during shutdown or unwinding, where a throw would be wrong. RestorePort treats ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND and ERROR_GEN_FAILURE as an unplugged port and returns nothing for them. Whatever calls Close probably still needs a look so it reports the returned error rather than dropping it.

For tests, ScriptedBackend gets a restoreFails map keyed by path, so Close can return an Io error with a chosen reason. A test should pin down that this message reaches the user and that a line not in the map closes silently. It should also check that the existing start-up messages, such as the --overwrite one, are unchanged.